The anonymizer engine's two public steps, `_remove_conflicts_and_get_text_manipulation_data` and `_merge_entities_with_whitespace_between`, still carry a leading underscore, and the header has a note defending it. The underscore reads as "private" even though callers need these steps, for example when they want the merged results before the replacements happen. The steps should be renamed to `remove_conflicts_and_get_text_manipulation_data` and `merge_entities_with_whitespace_between`. In the same pass, `anonymize_decoded` should become a single entry point where operators are optional rather than a pair of near-identical overloads. Behaviour must not change.

Today the engine exposes `_remove_conflicts_and_get_text_manipulation_data` and two overloads of `_merge_entities_with_whitespace_between`, one taking a `std::string` and one taking a decoded `nubo_host::Text`. The string overload just wraps the text and forwards. `anonymize_impl` chains the two steps when a conflict strategy is given. The header comment says the underscores stay because callers know the steps by those names. That reasoning no longer holds. These are ordinary public steps, and the library's own anonymiser runs them itself when it needs merged results before the replacements. A leading underscore on a public member only adds noise.

The rename is mechanical, but I have to catch every spelling. That covers the three definitions and the forwarding call inside the string overload of the merge, plus the nested call in `anonymize_impl`. In the header it covers the declarations and the usage example at the top, and I'll replace the naming note with a sentence saying the steps are public and why. In the tests it covers the conflict-removal, whitespace-merge and error-case suites. Other callers, such as the anonymiser that runs the steps directly, probably use the old names too. I'll search the project for both underscore names rather than trust the compiler alone, because comments and docs won't fail a build.

While in this file I also want to collapse `anonymize_decoded`. It has a no-operators overload that calls `anonymize_impl` with an empty `OperatorMap`, and a second overload that takes an `OperatorList`. I could delegate one overload to the other, but a defaulted `const OperatorList& operators = {}` parameter gives one entry point instead. The one-parameter-fewer call should still behave the same: an empty list should produce an empty map, and `anonymize_impl` should then fall back to replace for every entity type. I should check that the list-to-map conversion really yields an empty map for an empty list, and that nothing was relying on the conflict strategy sitting in the third position. A call like `anonymize_decoded(text, results, strategy)` would now try to bind the strategy to `operators`. That should fail to compile rather than silently pick something else, but I'll grep for such calls. The header comment for `anonymize_decoded` should say that without operators every type gets "replace".

A small formatting fix rides along: the `anonymize` string overload's `anonymize_impl` call is over the line limit, so I'll wrap it.

For tests, the existing suites already cover this once they use the new names. The conflict-removal cases check that a second pass changes nothing. The whitespace-merge cases check that the input isn't mutated. The error suite checks that bad spans throw `std::invalid_argument` from both steps. I'd add, or confirm there is, a case where `anonymize_decoded` with no operators gives the same result as with an explicitly empty list, so that the defaulted parameter keeps the old no-operator behaviour.